The integrity check and its benchmark only exercise databases in generated order. The program actually keeps its database sorted by frequency. The integrity check's verdict should be fast on that real layout and must still match the plain per-record reading exactly, including on frequency-sorted files.

Today IntegrityTally::addRecords calls storedFrequencyIsValid for every record. In a frequency-sorted database, most records repeat the previous record's frequency, so that verdict is recomputed needlessly. I plan to compare the six stored Frequency bytes as one word and reuse the last verdict while they stay the same. I prefer this to a cache keyed on the parsed value, because the verdict reads only those bytes, so equal bytes give an equal verdict. I start the last-seen word at all ones so the first record is always evaluated. The forEachRecordBlock path is also hot, so I probably want to reuse a thread-local block there. A nested walk, started while events run half-way through another walk, must then get its own block.

The test should pin down exact agreement with plainIntegrity on both orders. I plan to run each oddDatabase seed twice, raw and through sortedDatabaseImage, so the seed loop doubles to 80 while the sizes stay the same. The benchmark should write its database sorted, because that is the order the program keeps it in. A record-file test should check that a nested walk leaves the outer walk's records intact.